The upper-garment colour classifier answers "one colour" for several garments that clearly have two. Motifs made of tall, narrow patches are judged too small, because only their width along the rows is measured. Spots that the texture step misses, or a strap across a plain shirt, get the loose threshold meant for stripes. Yellow and green stripes, their hues pulled together by JPEG chroma, pass as shades of one colour. White-and-sky-blue stripes between dark bare arms go unseen. Greyscale stripes need more contrast than printed inks should. These cases should come out right.

Today classify_upper_colour splits the torso's samples into two clusters with two_means and then applies rule 2's "several colours" test once. Under motifs, the minor cluster only counts if mean_run, its average run length along the rows, reaches kLargeRun. Under stripes or checks, the inks are compared with tints_of_one_colour, and the minimum distance is kMinDistinctPrinted, except for greyscale images, which fall back to kMinDistinct. If the minor cluster fails spread_across, the garment is called one colour, and nothing else is examined.

Each miss has its own cause. First, a camouflage patch or a large print can be tall and narrow, so its row runs stay short while its column runs are long. I'll add mean_run_down, which counts runs per column by remembering each column's last row and cluster. patch_run then takes the larger of the two means. The comment on kLargeRun needs updating to match, since motifs on the drawn set average at most 4.7 pixels either way.

Second, when the texture rule says plain but the minor cluster forms patches enclosed both ways (patches_both_ways), it is really spots on a ground, or a strap crossing the chest. So it should get the motif thresholds in the colour test. Only the colour judgement treats it so; pattern_verdict stays as the texture found it. Rule 6 keeps its own test with row runs.

Third, the shade branch of tints_of_one_colour accepts any lighter, not-paler ink within kShadeRatio of the darker. Shading scales L*+16, a* and b* together, so a true shade lies on a ray from Lab's black point at L* = -16. A JPEG blend of two hues loses chroma and moves off that ray. I'll require ray_angle_deg(dark, light) to be at most kShadeRayDeg, which is 10 degrees, a little above the 9 degrees seen between red and dark red checks. The tint branch, for a paler lighter ink, is left as it is. For greyscale printed images I'll drop the "&& !ws.grey" exception, so two inks need only 20 apart in L*. Rule 5's comment should say so.

Fourth, a cluster that does not lie across the torso, such as arms, hair or background at one side, can swallow the garment's real second colour into the other cluster. When the first test fails and the minor cluster is not spread across, I'll drop it with drop_cluster, provided at least kMinPixels samples remain, and split the rest again. Only a "several colours" answer is taken from that second split. Otherwise the verdict falls through to rule 3, which uses the first split's centres and counts, while n stays the original sample count. drop_cluster rewrites the samples in place, so I still need to check that nothing after that point reads samples expecting the full set. The second split also skips drop_lying_columns, and the motif flag comes from the first split. To avoid repeating the split and test code, I'll move it into a Split struct, split_in_two and several_colours.

Tests should pin down:
- tall-patch camouflage read as several colours;
- red with dark-red checks still one colour;
- yellow/green stripes with JPEG chroma blending read as two;
- a plain shirt with a strap or missed spots;
- sky-blue/white stripes between dark arms;
- a greyscale stripe pair about 20–30 apart in L*;
- a case where too few samples remain after the drop, so no second split happens.